Core events are sent in several inconsistent ways: a raw string name with an empty JSON payload, a null check on the `events` callback in some places, and local `emit`/`emit_changed` helpers in others. I want one typed way to send core events so names cannot drift or be misspelled.

Today `forward_runtime_changes` waits on the runtime status receiver, locks the weak `Core`, and calls `strong->events("changed", nlohmann::json::object())` directly. That call does not check whether `events` is set, while other callers check first. The model switch code has its own file-local `emit(core, const char*, json)`, and the command handlers use an `emit_changed` helper. The event name is a bare string at each call site that sends events directly, so a typo goes unnoticed. I am moving this to a single core-level `emit` that takes a `Core` and an `Event` enumerator, with an optional payload for events such as model-switched. Callers then name `Event::kChanged` and no longer repeat the null check.

In this coroutine I only swap the call to `emit(*strong, Event::kChanged)` and keep the `for (;;)` loop shape, which the GCC 12 note refers to. I also add a searchable tag to that note. The strong reference still lives only for the event. The old file-local `emit` and the `emit_changed` helpers have to go, as no caller needs them once all use the new one. A test should check that `emit` does nothing when no sink is set, and that `kChanged` still reaches the sink as "changed" with an empty object.